The aerodynamic force evaluation runs on compiler-specific four-lane vector types and an AVX-only finiteness test. It copies each airfoil's reference point by reading bytes past that field in the airfoil's record, and it keeps separate recording and non-recording versions of the airfoil loop. The code is hard to read and hard to port, and it depends on record layout and on the build's instruction set. I want the airfoil and drag summation back on ordinary vector and wrench arithmetic, with the same forces, torques, recorded lift and drag, and the same reporting of non-finite coefficients.

Today `aerodynamics` keeps its sums as `Lanes4`, a GCC/Clang vector of four doubles. For each part with airfoils, `sum_airfoils` is a template on `kRecord`. It calls each airfoil's coefficient function into a 32-byte-aligned array of four doubles, with the fourth a zero, and tests them with `all_finite4`. Under AVX that test is a single `_mm256_testz_si256`; without AVX it falls back to `all_finite`. It then builds the reference point by `memcpy`ing a whole `Lanes4` from the offset of `ref` in `HostAirfoil`, which means reading 8 bytes beyond it. A `static_assert` guards that the read stays inside the struct, and a `Bits4` mask clears the fourth lane. `airfoil_lanes` returns the load in lanes. The caller then unpacks everything with `vector_of`, and non-root parts are repacked after rotating by the part's pose.

Nothing here is wrong in its numbers. The header's own comment says the lanes do the same operations on the same numbers as the components of a `VECTOR3`. The trouble is the cost of getting there. The code relies on a vector extension only some compilers have. It has to avoid passing those vectors by value because AVX and non-AVX builds pass them differently. It reads memory next to a field on the strength of the record's layout. It also needs a second finiteness routine that differs between builds. `Airflow` even has its initialisers dropped so its fields are not cleared before `airflow_of` writes them, and that leaves a branch which zeroes the angles and directions by hand.

I considered keeping the lanes and only tidying the reference-point read. But the read exists only because of the lanes, so I'd rather drop the whole layer. `sum_airfoils` will take a `Wrench` plus `lift` and `drag` vectors. It will use plain `double`s for cl, cm and cd, test them with `all_finite(cl, cm, cd)`, take `af.ref` directly, and add `airfoil_load`'s wrench, drag and lift. The template goes too. Summing lift and drag when nothing records them costs two vector additions per airfoil, and `aerodynamics` already holds `drag` and `lift` locals that it writes to the vessel only under `record`. The part's `wp` becomes a `Wrench`, and the plain-drag branch sets `wp.force = drag`. The root adds `wp` to `w` directly; other parts rotate force and torque by `part.pose.rot` and add `torque_of(f, part.pose.pos)` as before.

Signed zeros need care. The lane sums started from +0 "as a Wrench's", so I have to confirm that a default `Wrench` really starts both vectors at +0, and that `Wrench` supports `+=`, before leaning on it in both places. `Airflow` gets back its zero initialisers, so the no-airflow case in `airflow_of` can simply return. `lift_dir` and `drag_dir` become `VECTOR3`, and `airfoil_load` has to work from those. I'll also initialise `air` to zero in the part loop, which costs nothing. A non-finite coefficient must still be reported through `report_nonfinite` with "airfoil coefficients" and skipped without touching the sums.

Elsewhere, `all_finite4` and its `<immintrin.h>` include come out of the finiteness header. `Lanes4`, `Bits4` and `vector_of` come out of the airfoil header, along with `<cstring>` there and `<cstddef>`/`<cstring>` here. The finiteness test's `all_finite4` cases go. The `all_finite` cases already cover the same values, including three-argument calls with a non-finite value in any of the first three places. I should check that nothing else in the project still uses the lane types or `airfoil_lanes`.

For tests, the important thing to pin is that force, torque, recorded lift and recorded drag come out identical, bit for bit, to what they are now. That should hold for a root part and an attached posed part, for airfoils of both orientations, for the simple-drag path, and for still air below `kStillAir_m_s`. A case with a NaN or infinite coefficient should show the airfoil reported and left out while the rest still sum. A call with `record` false should leave the vessel's lift and drag untouched and give the same wrench as with `record` true.